Unknown devices are listed with the name tables' internal fallback, so `-l` and `-t` print lines like "ID: 0x5a5a ID: 0x0002 [5a5a:0002]". PCI subsystems fall back the same way, and JSON reports "ID: 0x0001" as though the tables held that name. This text is neither a real name nor what lspci -nn or lsusb print, and it repeats the IDs that follow it.

Names the tables lack should be written the way those tools write them: "Device [5a5a:0002]", or "Vendor Device [...]" when only the vendor is known. Subsystems should read like lspci's, and JSON should report null for names the tables do not hold.

Right now the listing builds its names from VendorText and DeviceText. Each one takes the shown name from ShownVendorName or ShownDeviceName. When that is empty, it falls back to VendorName or DeviceName, which return the table's text or its fallback "ID: 0x%04x". HasVendorName and HasDeviceName only tell the two apart by checking whether the text starts with "ID: 0x". The subsystem text goes through SubsystemName, which also ends in that fallback. So the "ID: 0x" string leaks into the `-l` line, into both bus branches of the tree, into the subsystem parts, and into JSON.

The root cause is that the lookup layer never says "not listed". It returns a made-up string instead. My plan is for that layer to return an optional, nothing when the tables hold no name, and to let each output decide what to print in its place. Another option is to keep the fallback and replace it with "Device" at the edges. That would leave the prefix check in place and would still put a fake name into JSON. I'd rather remove the sentinel at its source.

In this file I'm replacing VendorText and DeviceText with a single NamesText, because the vendor and device parts depend on each other. lspci -nn and lsusb show the vendor name when they have it. For the device part they show the real name, or "Device" when there is none. When the vendor is missing, I print only the device part. For a device the tables don't know at all, that gives "Device [5a5a:0002]". If the vendor is known, the result is the vendor followed by "Device". NamesText passes the same `own` flag to both lookups and never reads it, which is fine because nothing here needs it. DeviceLine and both DrawBus lambdas switch to NamesText.

The subsystem needs its own wording. lspci writes "Lenovo Device" when bracketed IDs follow. Without them it writes "Lenovo Device 2163", or "Device 17aa:2163" when the vendor is unknown too. A new SubsystemText takes a flag for whether IDs follow. The verbose "Subsystem:" line passes true, and the compact ", subsystem:" suffix passes false. SubsystemName changes meaning: it now returns nothing whenever the tables lack either part. So the display code can't use its presence as the test for whether a subsystem exists. Both places have to check HasSubsystem instead, otherwise a device with an unlisted subsystem would lose its subsystem text entirely.

There are edge cases to keep in mind. A USB device can supply its own manufacturer or product string; ShownVendorName still handles that, and a blank string still means the fallback applies. A device can also carry a table vendor but no device entry. Subsystem identifiers that repeat the device's own still take the device name, which SubsystemLine now gets through ListedDevice. The header's functions change from VendorName/DeviceName/HasVendorName/HasDeviceName to ListedVendor and ListedDevice. The registry-devices code that fills JSON needs a matching change so that names the tables lack become null. Other callers of the removed functions probably need a look as well.

The tests should pin these results. The fully unknown USB device lists as "Device [5a5a:0002]". The half-known one shows the vendor's text followed by "Device [046d:fffe]". The device with its own strings keeps them. JSON gives "name": null for the unlisted device. A PCI device with an unknown subsystem should get the verbose form with "[sv:sd]" and the compact form "Device sv:sd" or "Vendor Device sd". The repeated-identifier subsystem case should also be covered.